The amount a network stream reads to detect its format (the verify size) is one process-wide setting today. Our player sets it just before each stream creation, but creations run on worker threads. A concurrent start, such as a preconnect, an HLS start or a seek into a stream, can overwrite the value another creation is about to use. Each creation should get the verify size its caller chose, no matter what other threads set.

Right now BASS_SetConfig with BASS_CONFIG_VERIFY_NET writes one process-wide atomic. Stream creation reads that atomic: EngineConfig::net() for URL streams, and createUserFileStream through EngineConfig::get. The playback code calls setVerifyNetSize with 4096 or 98304 and then starts the creation on another thread. Two starts in flight race over one slot. Taking a lock around set-then-create would serialize creations that can block on the network. Passing the size per call would mean changing the BASS-style API. A thread-local override fits better, because each creation already runs its whole call on a single thread. So I'll let a flag bit, 0x40000000, be ORed with VERIFY_NET to set or get the calling thread's own value. Setting (DWORD)-1 clears it, so the thread falls back to the process-wide value.

The flag is meaningful only with VERIFY_NET. Combined with any other option, such as BUFFER, it has to fail, and it should, because the combined value is an unknown option. Getting the thread value when nothing is set should return the global one. The header comment on BASS_SetConfig needs to explain all of this. Callers then set the value inside the worker lambda instead of beforehand. Tests should check that another thread and the global value are unaffected, that -1 resets the thread value, and that the flag with BUFFER is rejected.